Right now nobody can tell which ticket each printer printed last, and there is no record of what went out to be reprinted or looked at. The print server should keep a journal of printed tickets beside its ini files, and the status page should show each printer's last ticket.

ServerParts builds its members in its constructor: status and health from the diagnostic log, settings from X, and the printers source from the directory. CreatePoller then hands the QueuePoller a JobContext made of the job, database handles, settings, printerPaths, engine, backups, health, status, log and options. Nothing in that context records a printed ticket, so the status backend has nowhere to ask for the last ticket per printer. I'm giving ServerParts a TicketJournal member that opens velmora-gunluk.db in the directory, using the diagnostic log for its errors. Next to it goes a ticketJournal pointer that defaults to that member. CreatePoller passes the pointer in the context.

I use a pointer and not the member itself because of tools like the ticket preview. It sets its own printerPaths before CreatePoller, and it must be able to set ticketJournal to nullptr since it prints nothing. JobContext therefore needs a new pointer field, and every place that builds one, including the status page's reprint path, has to fill it. The member takes the diagnostic log passed to the constructor, so it need not be declared after any other member. A test should check that a printed ticket lands in the journal, and that the preview with a null journal writes nothing and does not crash.